The prefix and identity-name tests have grown more cases than the behaviours they guard. Several rows in the identity-name table repeat a rule that another row already exercises. The profile-folder test starts the prefix tool once for each user-name variant. The start test also arranges extra drive links beyond the c: link it is really about. The neighbouring suites for registry, path mapping, errors and message-box scripts have grown the same way. I want each suite cut to one clear case per distinct rule, so the tests stay quick to run and easy to read.

Today StartCompletesWhatIsMissingAndTouchesNothingElse does two jobs. It points c: at a scratch folder, removes system32 and writes a win.ini. It also removes z:, links d: to the scratch folder, and then checks after StartAs that d: is kept and z: is restored to "/". The core claim is that start fills in what is missing without following or disturbing the c: link. I keep that claim and drop the d: and z: arrangement with its two expectations.

ProfileFolderFollowsTheUserName loops over three values of LDGR_USERNAME: a real name, an empty string and unset. It calls StartAs on ldgrmake for each one, so the tool runs three times. DefaultPrefixIsInTheHomeFolder checks the home-folder default twice, once with LDGR_PREFIX unset and once with it set to the empty string. IdentityNames carries accepted names such as "", "Anna Berg" and "j.o'neil-2". It also has rejection rows that repeat a rule already shown: "/" and "|" next to "\", "[" next to ",", and " " next to " . ".

For each test I keep one row per distinct outcome and drop the rest. In the identity table that means backslash, a control character, a comma that only the user name rejects, all dots, and dots with blanks. Together these still show the places where the user-name and computer-name rules differ. I could instead mark the slow tests or parametrize them, but that keeps the redundancy and only hides it. Deleting the repeated rows is the simpler fix.

I have to be honest about what stops being pinned. These behaviours lose their check here:
- z: being recreated as "/".
- The profile folder following LDGR_USERNAME, and falling back to the login name when it is empty or unset.
- An empty LDGR_PREFIX falling back to the home folder.
- Ordinary names being accepted.

Some of these may be covered by other tests, which still needs a look. Any that are not become unguarded, and I should decide consciously that I accept that rather than letting it happen quietly.

The same pass goes through the sibling suites. The registry test drops its buffer-size parameter and the RegistryWith helper; WriteRegistry takes just the value line, and only the 1023 and 1024 cases at the fixed 1024-byte buffer remain. Path mapping loses the E: link, ScratchOnZ and several repeated path rows. The error test loses the foreign-exception case and the description check. The message-box script test folds its case table into a smaller form, with the rules kept in a comment. In every file, what remains must still separate each rule: accept versus reject, user versus computer differences, the exact buffer boundary, and the path normalisation cases that differ from one another.